Reading registration and settings text files is slower than it needs to be. Every file gets its lines counted in a full pass before parsing starts, and each line is parsed through a call that returns a full result object. Parsing should be faster, with exactly the same results and errors as today.

Today the callers run CountTextLines over the whole text so that a short file can be refused as short. Then they walk the text again with TextLineCursor, calling ParseDecimalLine on each line. That call returns a FileResult, and on failure it builds a LineError with a QString. For hot loops I want a plain check that only reports a fault kind and writes the value out. The callers can then ask ParseDecimalLine for the full error once, at the failing line. This keeps the message text in one place instead of copying it.

To keep "short beats bad", a caller that stops early still has to count the lines it skipped. So the cursor needs a Rest() giving the text after the lines read. I clamp pos_ with std::min in case it runs past the end. Tests should check that a short file with bad lines still reports too short, that the error carries the right line number, and that long lines with mixed CR and CR LF ends count correctly.